The unreachable-server test for the update check gets its "closed" port by binding a local port and then releasing it. Between the release and the check, another program can take that port and answer, so the test can fail at random. The test needs a local address that reliably refuses connections for as long as it runs.

Today LocalHttpServer::closedPort() opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort() and returns. The probe is destroyed on return, so the port is free again before UpdateCheck connects. That gap is the race. The fix is to hold the port for the whole test without listening on it. A bound but non-listening TCP socket refuses connections. If I bind it with QAbstractSocket::DontShareAddress, no other socket can bind that port while it is held.

I am replacing the static helper with a small RefusingPort object. It owns a QTcpSocket and offers a host() string in the same "127.0.0.1:<port>" form UpdateCheck already accepts. The header has to include QTcpSocket fully instead of forward-declaring it, since the socket is now held by value. The .cpp no longer needs its own QTcpSocket include. The caller keeps a const RefusingPort alive around the check. The test should still assert that no message is shown.